The panel's date header always shows its text in English, whatever the interface language. The décade tooltip, the "Gregorian" caption, the quoted month meaning and the "Nth of décade" line are all fixed English strings. This is wanted as part of making the app translatable, French first. In French the header should read naturally: the month meaning in the local words and set in guillemets, and ordinals like "1er" and "2e" instead of "1st" and "2nd". English output should not change at all.

Right now DateHeader builds each of these English strings with QStringLiteral or by concatenation. The décade tooltip is a literal. The "Gregorian" caption is a literal. In refresh, the month meaning is the calendar's UTF-8 table entry wrapped in two QLatin1Char('"'). The décade line is PanelText::ordinal(date.decadeDay) followed by " of décade". None of these reach the translator, and the concatenations fix both the word order and the punctuation. A French translation could not fix either one even if the strings were extracted.

The static strings are simple: they go through tr(), since DateHeader is a PanelSection and so a QObject with a translation context. The décade line needs a placeholder, "%1 of décade", so a language can move the ordinal. The ordinal itself now comes translated from PanelText with per-form keys ("%1st", "%1nd" and so on). For the quotes I could keep the QLatin1Char wrapping and translate only the meaning, but French typography wants « » with spaces. So I make the whole thing a translatable "\"%1\"" and add a //: translator comment saying French uses guillemets. The meaning comes from the new PanelText::monthMeaning(date.month). It does not come from RevolutionaryCalendar::monthMeanings directly, because that table is plain data outside any tr() context. monthMeaning takes the 1-based month, so I pass date.month rather than the zero-based index I still use for the names and emoji.

The edge cases are in that helper. It returns an empty string for a month outside 1 to 13. If its own English copy ever drifts from the calendar's table, it falls back to the calendar text, so English stays identical. The thirteenth entry, the complementary days, has a meaning of its own too. The weekday name, month name, emoji and formatted date stay as they are; they are proper French calendar terms or are formatted elsewhere. The other panel sections, the footer and the widget configuration get the same tr() treatment together with this, and the .ts files need regenerating so lupdate picks up the new keys and the translator comment.

Tests should pin down that with no translator installed the English output is byte-for-byte unchanged: the month meaning in straight double quotes, "1st of décade", "Gregorian". With a French translator loaded, the décade line should read "1er" for day 1 and "2e" for day 2. The month meaning should come out in French inside guillemets. Also worth checking: month 13 gives its complementary-days meaning, and an out-of-range month gives empty quotes rather than a crash.